The meal bookkeeping functions (counting rows, checking whether a meal is full, counting a food in, storing a food's row) each take the whole shared program state, although they only touch the meal tables and counts. Storing a food also silently reads the food's name, serving and amount and the nutrient values left in shared state by the analysis screen. That hidden coupling makes the meal logic hard to follow and impossible to test without building the entire state. The meal functions should depend only on meal data, with the food and its portion values passed in explicitly. Behaviour should not change.

Today mealRows, mealIsFull, countFoodForMeal and storeCurrentFood all take Shared. storeCurrentFood picks the row from mealcount, refuses a row below 1 or above mealCapacity, then copies foodname, servingdesc, foodamount and servingunit plus shared.nutval for columns kcal through vitaminc. That nutval is only correct because printAnalysis filled it beforehand, an ordering dependency nobody can see from the call. Shared itself is being split into groups (meals, current food, food table, working values), so I narrow each function to the group it needs: Meals for the counters and tables, and for storing, the CurrentFood plus an explicit ColumnValues portion. I rename storeCurrentFood to storeFood, since it no longer reaches for "the current" food on its own.

I considered passing Meals plus the whole working group, but handing in the portion keeps the function honest about what it stores and lets a caller pass the values printAnalysis computes without routing them through shared state. The private isMeal in the anonymous namespace goes away here; the analysis screen now calls isMeal for its option handling, so it probably belongs in the header, likely expressed through numberOfMeals instead of the literal 4. I need to check that its range stays the same.

Every caller has to follow: writeMealExport now takes Meals, the Yanalysis form reads m_shared.meals, and whoever called storeCurrentFood must pass the current food and the portion. Tests should pin down that meals outside the valid range are refused, that a meal at mealCapacity counts as full and refuses another food, that storeFood refuses when the count is 0 or above capacity, and that it writes exactly the given portion into kcal through vitaminc along with the name, serving text, amount and unit.